Finishing a staged upload records the file's size before the joined object appears under the file's ID. If the server dies between those steps, a file can look complete, with its size recorded, while its bytes are still staged and a download finds nothing. Elsewhere we now hold that a record always has its bytes, and upload finishing should follow the same rule. Reorder the steps so the size is recorded only once the object is in place. Any interrupted finish must still be resumable by a retry, including finishes left half-done under the current order.

Today `FinishStaged` runs the join first when nothing is in place. It then writes `upload.Size` through `files.UpdateFile` and passes the `finish.recorded` fault point. Only after that does it call `publishStaged`, which moves the joined object under the file's ID and also removes the staging with `RemoveStaged`. A crash after the record and before the publish leaves a record with a size whose object sits only in staging. The retry branch for that case exists, the one that checks `StagedSize` against `upload.Size` and publishes. But until a retry happens, any reader trusts the size and finds no bytes. That breaks the invariant the delete and move paths now keep: a record always has its bytes.

I want publishing to come before recording. In the branch with no size and no object, I join and then publish straight away. Only after that does `UpdateFile` write the size. Once the record is written, the staging goes. So `publishStaged` should stop removing the staging. Its job becomes only putting the object in place, plus the `finish.published` fault point. Cleanup belongs to the caller, after the size is recorded. This means it no longer needs `FileStore` at all. The alternative, keeping removal inside `publishStaged`, would throw away the parts before the record counts the object. A crash then would leave neither staged parts nor a size. The "no size, object in place" path would still recover it, but the parts rows would be dropped before the record is complete, and I'd rather they go last.

Now the tail of the function is the same for both the in-place and the freshly joined cases: record, fault point, `RemoveStaged`. The branch on `inPlace` at the end disappears. In the recorded-size retry branch I keep publishing the staged object, and call `RemoveStaged` after it explicitly, since `publishStaged` no longer does that. That branch only matters for finishes left by the older order, and the comment should say so. The header comment also needs rewording. The "no size, object in place" case now also covers our own crash between publish and record, not just nodes that compose in place.

Edge cases to check. A stop at `finish.published` now leaves the object in place with no size. The retry takes the `inPlace` path, checks `*inPlace == fullSize` and nonzero, and records it without composing again. A stop at `finish.recorded` leaves the size recorded and the parts still counted. `hasStagedParts` should send the retry into the cleanup, which then completes. A mismatched announced size still gets `kFileNotFound` rather than a recompose that could overwrite bytes.

Tests should cover each fault point. At `finish.published`, the record has no size and the object exists; a retry finishes with the announced size and no staged parts left. At `finish.recorded`, the retry removes the parts and returns the file. A test should also simulate the old leftover: size recorded, object only staged. A retry must publish it and clear the staging. Without faults, a normal finish should leave the object under the ID, the size recorded, and no staging.